The writer tests keep their own record of the failed items the plug-in reports to the host. They install an error sink in the fixture's set-up and remove it in a tear-down. This likely duplicates capture that the shared plug-in fixture can provide. Several tests also overlap with table-driven tests that already cover the same ground. The large-file base64 test checks the plug-in's encoder only with the plug-in's own MIME decoder. The suite should be leaner, use one shared way to capture reported item errors, and check base64 output against an independent encoder.

Today `WriterTest` calls `mvcom_SetExtendedErrorSink` in `SetUp` and clears it in its own `TearDown`. A static `Sink` pushes the text of every `kExtErrorItemFailed` report into `failures_`, and the writer tests read that vector. I want the writer fixture to stop owning this. The tests should read item errors from `itemErrors_`, which I expect the shared `PluginTest` base to provide; I still need to confirm that it fills the vector the same way. Once it does, the sink, `TearDown`, the `mvcom_host.h` include and the header comment about failed items can all go. Every `failures_.clear()` and comparison then becomes `itemErrors_`. That covers the golden-file loop, the kinds-without-writer loop, the streamed-post loop and the no-root-folder test.

`FailedCreateIsLoggedReportedAndKeepsItsFiles` repeats what `EachWriterHasItsOwnFilesSuccessTestAndWarning` already tables for mail: code 58652, the warning text and the kept `soapreq5.tmp`. The only thing the table lacks is the reported failure text. So I give each case a `failures` vector. Mail expects "\tItem\tHTTP response=200, code=58652" and the appointment expects "\tItem\tHTTP response=200, code=53". The three cases that are created expect nothing. With that in place the standalone test can go. It also checked `crmail.xml` survives, and that check is lost. The golden-file loop still checks that file is removed on success, so only the failure path loses coverage, which I accept.

`CreateRequestIsTheFolderTemplate` checked the exact folder-create body. `FoldersAreCreatedOncePerLogon` already sends two creates. I pin the second body there instead: parent `NEW1@16` and name `2026`. That also shows a nested level is parented on the folder just made, not on `ROOT`. The cost is that the escaping of `<` and `>` in folder names is no longer checked here. I should look at whether another test covers escaping.

I drop the zero-date case. The case for values beyond the calendar falls back to zero and probably expects the same 1601 text, so the zero case adds little. In the content-type table I drop the "docx holds .doc" and ".zip after .pdf" rows. The remaining rows, such as "x.xls.bak", still pin that the last matching text wins and that matching anywhere in the name counts. I should check that these keep the table-order rule visible.

The large-file test worries me most. It decoded the output with `com_Decode_MimeLine`, so an error shared by the plug-in's encoder and decoder would pass unseen. I make it a row of the existing base64 table instead. The expected block is built with `gwsim::AppendBase64`, which encodes on its own. The data is 100001 bytes filled with the same `(i * 131) ^ (i >> 9)` pattern, which crosses the file-read block boundaries and ends on two leftover bytes, so it needs padding. The size tag stays `133336`, which is (100001 + 2) / 3 * 4. Because the table's `block` field is a `std::string`, the large expectation fits beside the small literals. I call `AppendBase64` with `0` as its third argument, which I expect disables line breaks. That must hold, because the table asserts there are no line breaks, and I need to confirm it. The test file then needs to include `gwsim/base64.h`.

What the tests must still pin down:
- The exact item-error texts each writer reports, and that nothing is reported on success.
- The second folder-create body.
- A byte-exact base64 block for the large input, compared with an encoder the plug-in does not share.